Drawing filled circles costs more than it should, and the cost comes from two kinds of row. In most rows the antialiased edge runs are only a few pixels wide. Each of those runs still pays for its own call into the coverage kernel, up to three calls per row. Interior fills in 8-bit that go beneath existing content also fall back to slow blending for a whole block whenever one pixel (another element's edge, for example) interrupts the fast path. Filled circles should render faster, and the output must stay the same pixel for pixel.

Today `drawFillLoop` handles each row in five pieces. It calls `exact` on the left edge run [from, a), `span` on [a, leftEnd), `exact` on the middle run [leftEnd, rightStart), `span` on [rightStart, z), and `exact` on the right run [z, to). Each `exact` call computes alphas through the kernel set and then blends them. The three edge runs are usually only a handful of columns wide, so per row I pay three kernel dispatches, each on a tiny input, and the fixed cost dominates.

To fix this, I want to gather the edge columns of a row into one small buffer and make a single `circleFill` call for all of them. I'll add a local helper, `edges`, that takes the three runs as an initializer list. It sums their widths. If the total fits in a stack buffer of 32, it copies `sq[c]` and `dist[c]` for every column into contiguous arrays and picks kernels with `kernelsFor(kernels, n)` once. It then computes all the alphas and blends each run's slice back to its own columns with `blendAlphas`. If the total exceeds 32, the row is not the common case, so the helper just calls `exact` on each run as before, with no heap buffer and no chunking. The alpha buffer gets `spans::kPad` spare floats, as the kernel's output probably needs. I still need to check whether `circleFill` can read past `n` in its inputs. The row arrays it used to receive may have had slack, and the new gathered arrays have none.

The edge runs are now blended before the interior spans, not in between them. The column ranges are disjoint and each pixel is blended exactly once with the same operator and alpha, so the result should not change. Empty runs add nothing to the total. A row whose runs are all empty passes n = 0 to the kernel, and I should confirm that is harmless.

The second cost is in `span`'s 8-bit path when `kernels.fillBeneath8` exists. When `fillBeneath8` stops short, the loop currently sends the next block of up to 32 pixels through `Blend::blendSpan`. One pixel it can't take, such as another element's antialiased edge, therefore drags up to 31 pixels it could have handled onto the slow path. My change: when it stops after making progress, or the previous stop was not already a lone pixel, blend just that one pixel with `op` and retry the fast path. A flag records that the last step was a single pixel. Only if `fillBeneath8` then makes no progress straight after a single-pixel blend do I treat it as a real run and fall back to a block, after which the flag is reset. I prefer this over shrinking the block size, because genuine runs of hard pixels still get block blending.

Separately, I'll mark `columnsWithin` `VEMARO_INLINE`, since it is a small per-row helper on the same hot path. The file also needs `<initializer_list>` for the new helper.

Tests should compare output against the per-run path. They need rows whose edge widths total exactly 32 and 33, rows with empty left, middle or right runs, and rows with `rowInHole` both true and false. For the fill-beneath path, they need an isolated hard pixel, two adjacent ones, a longer hard stretch, and a hard pixel at the very end of the span, checking that every pixel is blended exactly once.